When the device pixel ratio is fractional, such as 1.25, the kept drawing, rectangular shapes and label backgrounds and borders can draw antialiased edges. That blends rounding error into faint fringes. These painters should turn antialiasing off for those parts and then restore the painter's previous setting every time.

At present KeptDrawing::blend turns off QPainter::Antialiasing by hand. It saves the old hint in a local, clears it, copies each source rect of pixels_ with drawImage at origin_ plus the rect divided by the ratio, and sets the hint back at the very end. The same need comes up in Shape::paint for plain rectangles and in Label::paint for the filled box and its frame. Repeating the save, clear and restore in each place is fragile: an early return or a new branch would leave the painter with antialiasing stuck off. So I am making a small scope guard, OnWholeDevicePixels, in a device_pixels header, and using it here in place of the manual pair. In Label, a nested block keeps it around only the fill and frame, so the caption text is still antialiased.

A test should check that after blend, and after the rectangle and label paints, the painter's Antialiasing hint has its original value whether it started on or off. It should also check that the label text is still drawn with antialiasing.